In the gear dimensions dialog, the kmn fields are shown with the ordinary length formatting. That rounds them more coarsely than their precision warrants. They should show 6 significant digits in millimetres, or 5 decimals in inches, so users can read and re-enter them without losing precision.

Today every length-bound field uses TFieldKind::Length. On display FormatField runs it through LengthToText, and on input InternalValue parses it with TextToLength. The kmn values in TForm_qyr7geo probably need more digits than LengthToText gives, so the stored value gets rounded when shown. If a user confirms without editing, that rounded text may be parsed back and stored.

I would rather not change LengthToText itself, because every other length field, such as db, depends on it. Instead I'll add a separate field kind, Length6, whose comment records the wanted precision. It formats through LengthToText6, and that helper still needs a look or writing. Parsing stays on TextToLength, since input is the same unit conversion. Only the display differs.

The kmn bindings switch to the new kind. A test should check that a kmn value round-trips through FormatField and InternalValue in both mm and inch modes, and that Length fields keep their old output.